Generating columns is slow because every condition can judge a column only once it is complete, so the search builds many columns that were already bound to fail. Repetition and filter-column conditions, like the others, should be able to reject a partly built column early, without changing which columns pass.

Today TCondRipetizioni and TCondColonnaFiltro expose Valuta on a whole TColonna and the statistics helpers. Ripetizioni already has CalcolaValoriFinoA, which computes values up to a given position, so a partial count is already natural for it. ColonnaFiltro computes TCoincidenze through Calcola. The base TCondizione is probably getting a virtual LimitePrefisso that returns a std::unique_ptr<TLimitePrefisso>, and the sums, parity, vortex and group conditions are all overriding it too. I give both classes their own override. It is const and builds a fresh object rather than keeping prefix state in the condition, because the Quadro is shared between threads and nothing may be written into it during the test.

The key rule is soundness. A limit may turn down a prefix only when no completion of it could satisfy Valuta. When a condition cannot bound a prefix, it probably returns null, which means no pruning. An inactive condition must never prune. A test should generate the same system with and without prefix limits and check that the columns are identical. It should also cover prefixes of length zero and of full length.